The non-blocking positional read fails to build on systems whose headers lack the no-wait read flag. It also turns an interrupted read into "not supported", so callers give up on a path that would work on retry. It should build everywhere, report interrupts faithfully, and report "not supported" only when the platform truly cannot tell.

Right now read_file_at, when called without ReadWait::kWait, always calls preadv2 with RWF_NOWAIT. Any failure other than EAGAIN is rewritten to ENOTSUP, on the theory that the system lacks the flag. That breaks in two ways. On platforms or libc headers where RWF_NOWAIT isn't defined, the file doesn't compile at all. And an EINTR from a signal gets reported as ENOTSUP, so a caller would probably fall back or stop using the no-wait path for good when a simple retry would do.

I'll guard the no-wait branch on RWF_NOWAIT being defined. Without it, the function returns -1 with errno set to ENOTSUP, the same signal callers already get for "cannot tell". I'd rather keep that answer than silently fall back to a blocking pread, which would break the no-wait promise. I'll also leave EINTR untouched alongside EAGAIN, and reword the comment, since a kernel or file system can also reject the flag. The kWait path stays the same. A test should check that an interrupted no-wait read surfaces EINTR, and that when the flag is absent the function returns -1 with ENOTSUP. The callers that branch on ENOTSUP versus EAGAIN still need a look to confirm they handle EINTR.